Several test files each carry their own private copy of small byte-reading helpers, such as reading a V3d or a 32-bit word at a byte offset. They also reuse generic local names: a stride constant, entry lookups, render wrappers, chunk finders and dirty-frame counters. The copies drift apart, and the generic names probably collide when test sources share a build. I want one shared set of byte readers and a writer that every test uses, and test-local names distinct enough that no two files clash. Every test should keep checking exactly what it checks now.

Right now this skinned-patch test defines its own v3At in its anonymous namespace. It memcpy's a V3d out of a byte vector at an offset. At least two other test files hold identical copies, and one also has a matching wordAt. The file also has a constant named kStride, 32 bytes for position, normal and one texture set. expectDrawn and the seam and movement checks in TheRefinedSurfaceFollowsTheChainThatXAnmMoves use it to index drawn vertices. Another patch-stream test has its own setWord, which takes a word number rather than a byte offset. Names like these repeat across files with slightly different meanings, and they probably clash when the test sources are compiled together.

I'm putting wordAt, v3At and a byte-offset setWord into the shared test fixture, next to putU32 and putF32, and declaring them in its header. Once the header declares v3At, the local copy here has to go, not just be left alone. If I kept an anonymous-namespace v3At with the same signature, every unqualified call outside that namespace would be ambiguous between the two. I'm deleting the local definitions in this file and in the other two that carried them.

The other option is to wrap each file in its own named namespace and keep everything local. That would keep the three identical copies, and it leaves generic names like kStride readable only in context. Renaming makes each name say what it is. kStride becomes kModelStride here, because the 32 is specific to this model's vertex layout; the skin tests use 36. Along the same lines, entryOf becomes skinEntryOf, render becomes renderSkinned, findChunk becomes findEntryChunk, and dirtyCount becomes dirtyFrameCount. The patch-stream setWord becomes setWordNumber, because it multiplies by four and would otherwise shadow the new byte-offset setWord with a different meaning. Some shared constants, like kGameFlags, also seem to move into a fixture header. The remaining files that include the fixture header still need a look for any other local v3At, wordAt or setWord that would now be ambiguous.

Nothing in the tests' behaviour should change. The shared v3At has the same body, and the stride value stays 32. The expectations stay the same: the drawn size against the vertex count, positions at offset 0 and normals at offset 12 with a tolerance of 1e-4, the seam equality, and the moved distance above 1.0. The check is that the whole suite builds without ambiguity and passes exactly as before.